Deleting a startup entry in the startup manager only works from inside the dialog's Delete button handler. That handler holds all of the per-kind logic: registry values, registry list items, Startup-folder files and INI list items, plus undo-file placement and error messages. None of it can be exercised without the window, and Startup-folder deletes report failure through a separate route from the other kinds. I want deleting one found entry to be a non-UI operation that reports a uniform outcome, so it can be tested on its own. The dialog should only show messages and update its lists.

Today btnDeleteClick switches on record->Kind. For kinds 0 and 1 it splits the location and probes the key read-only. If the probe fails, it shows M062LI itself. It then calls PrepareUndoFile, which builds a unique name in UndoFolderHost(), makes the folder and shows M059LI when that fails. After that it calls DeleteRegValue or DeleteRegListItem. Kind 2 hands the location to FHost.DeleteFiles and afterwards asks FResolver->Exists whether the file survived. Kind 3 does its own undo preparation and calls DeleteIniListItem with HostOf. So the order of steps, and which outcome maps to which message, lives in a widget method. The default branch even folds every unexpected result into registryFailed.

I'll move the whole sequence into StartupDelete as DeleteRecord(record, how, onDone). The TStartupRecord struct has to move with it out of the dialog header into the StartupDelete header, because the function takes one. Everything the dialog used to reach through FHost gets passed in as data in TRecordDelete. That covers the undo plan (folder host, unique-name callback, REGEDIT header), the date and time, the permanent flag, the file deleter and the prefix. The dialog then fills that struct once and keeps only the switch over results. I considered keeping PrepareUndoFile as a dialog method and moving just the per-kind calls. But then the undo-placement failure would still be a UI side effect in the middle of the sequence. It should be an outcome like the others.

A callback instead of a return value is forced by kind 2. The file delete runs on the deletion thread, and its completion comes back later. Registry and INI kinds call onDone at once. To give kind 2 a result of its own, I'm adding TResult::FileKept. The "still there" check can no longer use the dialog's FResolver, so it builds a TStartupResolver from the prefix. That is probably equivalent for an existence check, but it's worth a look. With the results now explicit, the dialog switch names NotDeleted for registryFailed and IniFailed/FileKept for fileFailed, rather than relying on a default.

Edge cases to keep: the key probe still comes before any undo folder is made, so an entry whose key no longer opens leaves no folder behind. When the folder cannot be found or made, PlaceUndoFile still hands back a name for the message, either the unique path or description plus extension. onDone then gets UndoFailed with that name and an empty reason. The dialog's undoFailed now shows that, where PrepareUndoFile used to show M059LI directly. I need to check that the wording stays right. If no unique-name callback is given, the plain dir plus name is used. An empty DeleteFiles means kind 2 does nothing and onDone never runs, as before. An unknown kind should also stay silent. UndoFolderHost() is only computed when undo is wanted.

The lambda captures record and this by value. For kind 2 it runs later, which is no different from today's capture. UpdateButtons still runs right after the call, before an asynchronous file delete finishes. The KeyNotOpened case in the dialog must keep showing the "failed to open the key" message that used to appear inline.

Tests should pin down several things. An unopenable key yields KeyNotOpened with no undo folder created. An undo folder that cannot be found yields UndoFailed carrying description plus extension, and nothing is deleted. ".reg" is used for kind 0 and ".vku" for kinds 1 and 3. With a fake TFileDeleter, kind 2 reports Deleted when the file is gone and FileKept when it remains. It should also pass the Permanent flag through. An empty deleter never invokes onDone.